The benchmark that measures saving the UI layout and closing the window has its own private meter for how late the window's event loop runs. The Server Manager now needs a benchmark that measures the same thing while the manager reads a long server list. Copying the meter would let the two benchmarks drift apart and report lateness in different ways. The meter should be shared by both, so that their figures for event-loop lateness mean the same thing and can be compared.

Today this file defines a `CLatenessMeter` in its anonymous namespace, together with `kTickMs = 10`. The meter starts a `QTimer` at that interval on the window's thread. On each timeout it records the largest value of `m_Clock.restart() - kTickMs`. `Worst()` returns the larger of that maximum and the time elapsed since the last tick minus the period, so a step that blocks the loop until the end is still counted. `Measure` creates one meter around the saver's `Tick`/`Stop` step and another around the close step, and stores `Worst()` in `saveLateMs` and the close-lateness field.

The new Server Manager benchmark needs exactly this measure around its steps, and also a way to run the event loop until a condition holds. So I am moving the meter into a shared `bench/bench_event_loop.h` under the `bench` namespace, next to the existing `bench/bench_support.h` helpers. I will not give the new benchmark its own copy. Here I include the header, delete the local class and `kTickMs` (nothing else in the file uses the constant), and qualify the two uses as `bench::CLatenessMeter`. The shared meter has to keep the same semantics: a 10 ms period, the longest gap beyond the period, and the gap up to "now" included in `Worst()`. If any of that changes, this benchmark's numbers shift without anyone noticing.

I still need to check whether the `QTimer` and `QElapsedTimer` includes in this file are now unused. I also need to make sure the shared header brings in what it depends on itself. To confirm the move, both benchmarks should build and link. Running this benchmark should give the same save and close lateness figures as before, within the usual noise, and a step that blocks the loop outright should still report a large lateness.